The canvas view ignores every message it receives. Its window procedure returns 0 for everything, so clicks, drags, key presses and resizes do nothing. Selections from the program tree, the main-window choice, the grid switch, brightness confirmation, frame notices, close requests and edits from the program and area property panes never reach the canvas. The view should react to all of these, in canvas coordinates when it is scrolled, and each burst of handling should repaint once. Resetting the project must also never free objects that a running preview may still be reading.

Right now `CKORVAView::windowProc` takes the message, wParam and lParam, ignores them all, and returns 0. The handlers already exist on the view or are being written alongside: `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnSelectItem`, `OnAreaPaneChange` and the rest. Nothing calls them, so the canvas is inert. The fix is to dispatch in one switch. Each case unpacks its parameters and calls the matching handler.

For the three left-button and move messages, lParam carries a client point. The canvas works in scrolled coordinates, so I keep the raw point in `lastPointer_` and pass the handler that point plus `ScrollX`/`ScrollY`. `WM_MOUSELEAVE` and `WM_KEYDOWN` forward directly. A size change only needs the surface drawn again at the new size, so it calls `InvalidateCanvas`. I give the value 0x0005 a named local constant rather than leaving a bare number in the switch. `UM_BRIGHTNESS` calls `BrightnessConfirmed` only if a callback is set. `UM_FRAMENOTICE` acts only when wParam is `FRAME_CHANGE`. The record messages unwrap lParam through `fromLParam` and skip the handler when it yields nothing, so a null pointer is never dereferenced. All the area panes share one case that passes the message itself to `OnAreaPaneChange`, which looks up the kind's codes in its table. One case per kind would only repeat the same unwrap nine times.

Painting is the subtle part. Handlers such as `OnSelectItem` open their own `PaintBatch`, and one message can cause others to be sent back. If each handler repainted on its own, one click could flicker through several paints. I open a `PaintBatch` at the top of `windowProc`, so whatever the messages draw shows once, when the outermost message ends. Nested batches then fold into it.

Pane copies are a real edge case. A pane holds a working copy of an object that may since have been deleted or swept away by a reset. `OnAreaPaneChange` finds the real object by `Key` and returns when there is none, so a stale copy changes nothing. The program pane path goes through `OnProgramPaneChange` with a `CLEDView` copy, and I still need to check that it matches by key the same way. Reset has a related hazard. `ResetProject` clears `ProgramArray` and frees the page bitmaps while a preview player may still be reading them. So it calls `StopPreviewAndWait` first, which has to block until the player is really done, not just signal it to stop.

Tests should pin down several behaviours. A press at a client point on a scrolled canvas must reach the handler offset by the scroll position. A pane message whose copy names a deleted key must leave everything unchanged. Record messages with a null lParam must be ignored. A frame notice with any wParam other than `FRAME_CHANGE` must do nothing. A message that triggers nested handling must paint once. Resetting during a running preview must finish without the player touching freed objects.